Search results are about to land in the message list, and they can come from any folder of the tree. The grid has nowhere to say which folder a hit lives in, so matching messages from different folders can't be told apart. A hit's row should show its folder, and that column should be filterable and sortable. An ordinary folder listing, where every row shares one folder, should look as it does now.

The grid control sizes its columns from kColumnWidths, which has one entry per CMessageListModel::kColumnCount. The model now gains a seventh column, kFolder, filled only from a row's FolderText. That means the width table needs a seventh entry, otherwise the Folder column's width is left at zero. Nothing in the grid decides when that column shows. A folder listing would get an empty Folder column eating space, which is pointless because every row there shares one folder.

I'll hide the section in the constructor and add ShowFolderColumn(bool) for the search path to call. RemoveAll starts every new listing, so it also hides the column again. That way a search's hits never leak their column into the next folder view. Toggling visibility changes the space the Subject column can take and moves the filter edits under the header. So after toggling I call FitSubjectColumn and m_pHeader->PlaceFilterEdits, and I return early when the state already matches to skip needless relayout. Hiding the section is better than removing the column from the model, because sorting and filtering already know kFolder by index. A test should check three things. The column starts hidden. Showing it relayouts the filter edits. RemoveAll hides it again and keeps the sort.